The query table test fixture can only seed exercises and lessons into its own built-in store. A test that needs data in a second or separately configured store, for example to compare two stores or to check behaviour against a store the test built itself, has to copy the fixture's seeding logic. That logic covers the default PId, Creator and CreatorUid fields, looking up the new row's Id, and the EId numbering. Seeding should work against any store a test supplies, with the same defaults and return values as today. Existing tests that rely on the fixture's own store should keep working unchanged.

Right now addExercise and addLesson both check mStore and work only through it. addExercise copies the values and fills in PId as "0", Creator as "tester" and CreatorUid as "u-1". It then calls insertExercise and treats any result other than 1 as failure. To return an id, it searches the Exercise table by Term and takes the Id of the first row whose Term matches exactly. addLesson fills in an empty Id and a UserId of "u-1", numbers the exercise ids as EId1, EId2 and so on, inserts the Lesson, and reads the id back through a qobject_cast to ZoLesson. It then deletes the returned object. None of this depends on the store being the fixture's own, except for where the pointer comes from.

So I'll add overloads that take an IDbManager* as their first argument and move the bodies into them unchanged, with every mStore swapped for the parameter. The existing signatures then just forward mStore. I'm not adding a setter that swaps mStore, because that would hide which store a call touches and could leak state between tests. I'm also not duplicating the body into a second helper, which would let the two paths drift. The header needs the two new declarations, and IDbManager has to be visible there, probably through a forward declaration.

Edge cases stay as they are. A null store gives an empty QString. A failed exercise insert or a missing Term match gives an empty string. A lesson insert that doesn't return a ZoLesson also gives an empty id. A test should seed into a separately created store and check that the returned ids resolve there and not in the fixture's store. It should also check that a null store returns an empty string, and that the old overloads still seed mStore.